The main form owns each tool window as a named member, so every consumer (this fiefs test included) reaches a window through a field like `window.form.globalsWindow`. This ties them to the form's layout. Consumers should instead get a window by its type, so the form can hold and create windows without every caller knowing its members.

Right now the test reaches the globals editor through a named field on the form, `window.form.globalsWindow`, and relies on whatever the form's header happens to pull in to see the `GlobalsWindow` type. I'm moving window access on the form to a typed lookup, `Window<GlobalsWindow>()`, returning a reference. That means this test no longer gets `GlobalsWindow` indirectly from the form's declaration. It has to include "app/windows/globals_window.h" itself, next to the fiefs window header it already includes. A typed template accessor fits better than a per-window getter: callers don't grow with the form, and the form probably can stop including every window header.

Other tests and app code that touch form members by name probably need the same edit; that still needs a look. The test's behavior must stay identical. Inside the posted callback it types "players_kingdom" into Edit1, clicks Button1, then types the Vaegirs id into Edit2. The lookup must return the same live instance the form uses, not a fresh one, or the edit won't reach the fief. The existing assertion on the fief's kingdom pins that down.